Sending a long floor-covering list back from its dialog gets slow out of proportion to its length, because each row is matched by name against the whole list built so far. Reading the list should take time in line with its length, whatever the row order, and behave exactly as it does now.

Today RebuildFloorCoveringMaterials clears FloorCoveringMaterials and rebuilds it row by row. A taken row goes through AddFloorCoveringMaterial, which runs a strcmp loop over the new list to merge a material of the same name. A refused row with a source goes through KeepFloorCoveringMaterial, which calls FindMaterial and appends when it finds nothing. Either way each such row walks the list, so the rebuild is quadratic in the number of materials. I want the rebuild to keep a name-to-index map of the new list. Then each row needs one lookup, and the only list work left is to merge at a known index or to append. So I am splitting AddFloorCoveringMaterial into a name lookup plus a new PutFloorCoveringMaterial(named, m), which merges into index named, or appends when named is -1. AddFloorCoveringMaterial stays for its other callers with the same result, and KeepFloorCoveringMaterial goes away.

The merge rules must not change. A taken row always merges into a same-named material. A refused row only appends when its name is new and otherwise leaves the existing material alone, so the map entry is updated only when it is still -1 or when merging. The indices recorded in moved must stay the same, or FollowCircuitFloorMaterials will remap circuits wrongly. A benchmark should send lists of several sizes, in place and sorted either way, with rows dropped, added, renamed and retyped, and show the send time growing roughly linearly. Existing tests should confirm that the resulting lists are unchanged.